The SaveKill test that kills a saving process right after each of its three renames fails now and then for reasons that have nothing to do with the save. Sometimes strace does not manage to hold the process (it reports "delayed wait data set already"), so the save runs on past the rename it was meant to stop at. The checks that follow then compare the files against the wrong moment and fail. Such a try proves nothing either way. The test should recognise it, try again, and fail only if the save is never held.

For each k from 1 to 3, the test forks a saver that stops itself until strace has it. It then continues the saver and polls renamed[k - 1]() for up to 60 seconds. After that it asserts the rename was seen, kills the saver and reaps both processes. Last, it checks what the next open loads, the bytes of the index and data pair, and that no temporary file is left. Before the next k it saves oldCat back over whichever pair stands. All of this assumes that once the rename's state appears, the saver is frozen there. When strace fails to hold it, the state shows up only briefly. For k = 1, for example, the single ".SXF.ready-" file goes away as the save goes on. The later checks then see a finished save, or one stopped elsewhere, and fail.

So I want to tell a held try from one that ran through. I'll pull one try into a lambda, killedAfterRename(k), that records whether the poll saw the rename. Right after the poll it looks again, and the try counts as held only if the state is still there. This second look is a heuristic. A saver running on could still be caught inside the window, but a state that persists after being seen is probably a stopped process. The lambda still expects the rename to be seen at all, because never seeing it is a real failure, not a strace hiccup. It kills and reaps before it returns, so no saver outlives a try.

The loop over k then makes up to 5 attempts. It runs the pair and temporary-file checks only on a held try, since on an unheld one they would test nothing meaningful. The restore with PairFileName cleared and ASSERT_TRUE on Save has to run after every attempt, held or not. A save that ran through leaves the new pair in place, and the next attempt must start from the old one again.

When all attempts fail, EXPECT_TRUE(held) with a clear message reports it, so a saver that is never held does not pass silently. The test still pins down what it did before: after a kill at rename 1 the old text loads, and after renames 2 and 3 the new text loads. In every case the stored pair matches exactly and no temporary file remains.